Interpolant extraction is slow because the hash-consing table for OR gates, which is rebuilt at every cut, goes through the general HandleTable. Gate interning is on the hot path. It should use a faster flat map while still reusing its storage between cuts.

Today `intern_gate` builds `gate_key(left, right)` twice, once for the `find_opt` lookup on `gate_table` and again for `add`. `pfpart` empties the table with `clear()` at the start of every cut. The table is a `HandleTable` keyed by the packed 64-bit pair. The field's comment says the table is kept between cuts so its storage can be reused. The header is moving `gate_table` to `VornIntern::FlatMap` with the same `GateKey` policy, which now gets a call operator that returns its hash. That means this file has to use the flat map's interface: `find` returns a pointer or null, `insert` replaces `add`, and `reset` replaces `clear`. I am assuming `reset` empties the map but keeps its capacity, which is the reason the table is kept between cuts. That is worth confirming in the flat map's header.

I compute the key once and use it for both the lookup and the insert. The id check against `ONE` and the id numbering, variables plus gates created so far, stay exactly as they are, so gate ids do not change. A test should check that interning the same pair twice returns the same id. It should also check that a second cut, after the reset, never returns a gate id left over from the first cut. Finally, it should check that the interpolants match what they were before.